The theoretical-peak calculation lists every electrode and technique by name in switches and comparisons. The simulator, the instrument form and the digital grid each hold their own copy of the same facts. Examples are which electrodes rotate, which electrodes diffuse spherically or cylindrically, and which techniques sample at the pulse rather than the drop time. Each new electrode or technique means finding and editing all of these places, and they can drift apart. I want the peak report driven by the shared description of electrodes and techniques. The values it prints for today's choices should not change.

Today the peak code switches on the Electrode and Technique enums. SweepValues has separate cases for Planar, Sphere/Hemisphere, Microdisc, the three cylindrical shapes, RotatingDisk and ThinFilm, plus a default that does nothing. StepValues decides DC versus normal pulse with `TechniqueOf(app) == Technique::DC`. It uses the IsSpherical and IsCylindrical helpers from selections.h. ComputeTheoreticalPeak switches on the technique with its own default. The report's Id/E1/2 labelling hard-codes DC and NormalPulse. None of these facts is specific to peaks. The simulator and the instrument form now read them from per-row trait tables (electrode_table.h, technique_table.h), so this file should read them from there too.

The electrode row gives me a diffusion class (Planar, Spherical, Cylindrical, Film) and two flags, rotates and disc. The technique row gives a PeakTheory (Sweep, Step, DifferentialPulse, SquareWave) and pulseSampled. I switch on those instead of the enums. The rotating disk becomes a Planar row with rotates set. So in SweepValues the planar case checks rotates first and runs the existing rotating-disk expression unchanged, then breaks. In the step and differential-pulse paths the planar branch needs `!electrode->rotates` so the disk still falls through to Levich, or to nothing. The microdisc is a Spherical row with disc set, and it keeps its 4QDr/A form. Sphere and hemisphere keep QD/r. Thin film maps to Film.

I could keep the enum switch and add cases, but that is the duplication I am removing. I could also key behaviour on row indices, but the instrument form already depends on the row fields, so fields are the single source. Switching on the closed Diffusion and PeakTheory enums without a default lets the compiler flag a missing case. An unknown id is the one gap. FindElectrode and FindTechnique return a pointer, so each entry point returns early on nullptr and leaves the peak empty, except that DifferentialPulseValues has already set Erev before its electrode check. The report treats a null technique as not a step.

The DC test becomes `!pulseSampled`. For the current techniques that should match the old `== DC` inside the Step path. It is worth a comment that a pulsed wave sits Epulse before the axis potential. Cylindrical now takes its radius through model::EquivalentRadius(ElectrodeOf(app), app.radius) rather than app.radius directly. The digital grid does the same, so the band and half-cylinder presumably get their equivalent radius here too. That is a deliberate shift for those shapes, and it still needs a look against the table's definitions. The microdisc branch in StepValues and DifferentialPulse now falls under Spherical with app.radius, as IsSpherical probably already included it. I should confirm that.

The includes swap selections.h for the two table headers. The using-declarations drop Electrode and Technique and add Diffusion, ElectrodeTraits and PeakTheory. The other users of selections.h are moving in the same way, so its helpers may become removable later. That is for a separate look.

Tests should pin the Irev and Erev values for every current electrode crossed with every technique. This matters most for the rotating disk under sweep and step (Levich), the microdisc under sweep, and thin film under sweep. It should check the Id/E1/2 labels appear for DC and normal pulse only. An out-of-range technique id should yield an empty peak and no crash, and an out-of-range electrode id no crash. A separate case should record the cylindrical value for band and half-cylinder with the equivalent radius.